The program gives users no way to check for a newer version. The Help menu offers only the About entry. When the window is asked to start an update check, it writes a log line saying the check is not started and does nothing else. The weekly update task ends with a log line and performs no check. Users should be able to ask for an update check from the Help menu, and the automatic check should really run. When a verified installer has been started, the running program should close so that the installer can replace it.

Today `ShowHelpMenu` builds a pop-up with a single About item. `StartUpdateCheck` only logs that the check is not started from the window. `Handle` has no case for the outcome of an update check. The update checker looks like it is already written and tested (`UpdateChecker`, `UpdateOutcome::kInstallerStarted`). What is missing is the wiring: a menu entry, a command id and something that runs the check off the UI thread.

I plan to add a "check for updates" item above About, using the `IDS_CHK_FOR_UPDATES` string, under a new command id 104. That id sits next to `kCmdAboutToo` at 103. I still need to confirm that 104 collides with no other command id. Both the menu command and `StartUpdateCheck` will go through one helper, `CheckForUpdates(UpdateFlags)`, so the manual and the automatic path differ only in `.automatic = true`. The helper lazily creates an `UpdateThread` owned by the window, because the check does network work and must not block the message loop. The thread needs `env.prompts`, so if no prompts are set the helper returns without checking. If `Start` reports that a check is already running, I log that and drop the new request instead of queuing it. A user clicking twice should not get two downloads.

The thread reports back with `kMsgUpdateCheckDone` and puts the outcome in `wp`. The window only has to react to `kInstallerStarted`: the installer is about to overwrite the executable, so the window calls `Quit()` at once. Every other outcome has already been shown to the user through the prompts, so the handler just returns TRUE.

Elsewhere, the header gains the member and the method declaration. wWinMain's `updatecheck` mode should run the unattended check itself rather than log that it is unavailable. The installer path handed to `run_installer` should no longer be wrapped in quotes, because the function that starts the installer receives the path as its own argument. The existing installer test's expected string must drop the quotes. A test should confirm that only `kInstallerStarted` triggers a quit and that a second `Start` while one check is running does nothing.